The thickness-parsing test in the survey text tests is hard to read. Each case carries a success flag and an optional expected value, and a loop of nested checks decides what to compare. Someone scanning the table cannot see at a glance what "12.5", an empty box or "1e3" turn into. I want each typed input paired with one plain outcome: the value, "none" for a blank entry, or "refused". The same inputs must still be accepted or rejected as today.

Today ThicknessesAsTyped lists each input with an `ok` bool and an `std::optional<double>` value. For every case it seeds `v` with 42.0 and checks `ParseMillimetres(c.in, v)` against `ok`. Only when the case is expected to succeed does it compare `has_value()`, and then it uses EXPECT_DOUBLE_EQ on the value. That works, but the rejected rows all carry a meaningless `std::nullopt`. The expectation for each input is spread over two columns and three conditional checks. The other test files are moving the same way, toward comparing one rendered string per case, so this file should follow suit.

I'll add a small helper, `Typed`, that reduces one parse to one string. It seeds the optional with 42.0 and returns "refused" if the parse fails. Otherwise it returns "none" when the optional was cleared, or `std::to_string` of the value. Keeping the 42.0 seed matters: it is what shows that a blank entry actually resets the optional and doesn't merely leave it alone. `std::to_string` prints six decimals, so the expected strings become "12.500000", "9.750000" and "8.000000". That is exact for these inputs and stands in for the DOUBLE_EQ comparison.

The case table collapses to pairs of input and expected string. The inputs stay the same: comma decimals with surrounding spaces, empty and whitespace-only entries, zero, negatives, doubled dots, unit suffixes, a lone dot, exponents, and an oversized number. The loop becomes a single EXPECT_EQ tagged with the input. One difference from today: the old test skipped the value check on failure, and the new form doesn't check the value after a refusal either. So nothing is pinned down there that wasn't before.